The Win32 UI automation only checks the simulated demo update. Nothing checks what the real program does on a machine with no optical drive, such as a Wine test box. A user running it there should get a box that says something went wrong, and whatever called the program should get exit code 1, the code for a run that found no drive. Add a UI test that starts the real program with no simulation, answers any boxes it shows, and checks that an error box appears and that the caller sees exit code 1.

The one test today, DemoUpdateThroughTheWindow, does all its own setup. It makes a scratch folder named from the temp path and the current process id. It writes a small batch file that runs the program with /LOG and echoes exit=%ERRORLEVEL%. It sets ZERDIX_SIMULATION and ZERDIX_SIMULATION_STATE, starts cmd.exe with stdout and stderr sent to caller.txt and stdin from NUL, and relies on a local Cleanup struct to end the program and its caller if a check fails. A second test needs the same machinery, minus the simulation, so copying that block would be the wrong move.

I will lift it into a small Caller class. The constructor takes the program path and a flag saying whether the run is simulated. The destructor holds the old Cleanup logic: if the caller is still running, it opens zerdixProcess with PROCESS_TERMINATE and ends it, then ends the caller, and it always closes the process handle. A constructor cannot use ASSERT_*, so it records success in started_. Success means the output file opened and CreateProcessA succeeded, and each test asserts Started(). The existing test then binds its old local names (caller, zerdixProcess, state, output) to the members, so its body can stay as it is. Since the class is named Caller, the batch file stream inside it becomes file.

Two details come from running twice in one process. SetEnvironmentVariableA changes the whole test process, so a non-simulated run must clear both variables. Passing nullptr does that. Otherwise the real-machine test would inherit the demo scenario if it runs after the demo test. The folder name also gets a static counter after the process id, so the two runs never share state.json or caller.txt.

The new test, RealMachineWithoutDrivesSaysSoAndEndsWithOne, skips when the packed program is missing, as the demo test does. It waits on the caller in 100 ms steps and fails if 60 seconds pass. On each step it walks the top-level windows of class #32770 and kDialogClass. It skips our own process and hidden windows. For each remaining box it records caption and text, and presses IDYES or else IDOK. It also stores the box's owning process in zerdixProcess, so that if a later assertion fails, the destructor can still end the program and not only cmd.exe.

There is an edge case I accept. If the program hangs before showing any box, zerdixProcess stays 0. OpenProcess on it will probably fail, and the destructor then only ends the caller. A box is only recorded once a press succeeds, so a box that refuses a press does not count as an answer. Pressing IDYES before IDOK means a yes/no question gets a yes.

The test should pin down three things. First, at least one box was answered, because a silent exit is a failure in its own right. Second, the combined text contains "Error", which is the user-visible sign of the missing drive. Third, caller.txt contains "exit=1", which is what a batch caller sees. It prints the answered boxes and the caller output either way, to help diagnose a failure. I open a fresh namespace block for it after the demo test, which is harmless. The exact caption the program uses for its no-drive box still needs a look, to confirm that "Error" appears in the caption or the text.